Toolbar buttons currently show their pictures exactly as stored in the picture files, so they can look out of place on the toolbar (for example, a backdrop left in or a poor disabled appearance). Buttons should instead get properly prepared toolbar images, so every toolbar renders cleanly and consistently.

In buildToolbar, each entry's picture is looked up in the icons cache by entry.picture. On a miss, the code builds a plain QIcon straight from picturePath(*table.pictures, entry.picture) and stores it. That means whatever is in the file is what the button shows. Qt adds only its own generic disabled rendering, and any fix-up would have to be repeated wherever toolbar pictures are loaded. I want one helper that takes the resolved path and returns a ready-to-use icon, declared in its own header so other toolbar code can probably share it.

The cache, the picturePath lookup and the QAction setup stay as they are. The only change is what gets inserted on a cache miss, and since the cache is keyed by picture, each file is still processed once per toolbar. The helper should cope with a missing or unreadable file without crashing. A test should load a known picture through it and check that the icon is not null and has the expected pixel treatment. It should also check that two entries sharing a picture reuse the cached icon.